Several dialogs each carry their own copy of the same gradient background painting (0xFFE0E0 to 0x808080), and several also duplicate the F1/help-button handling. This copy-paste invites drift. The background look and help behaviour should live in one shared place, with no visible change to any dialog.

In TDlgMetkaInfo, paintEvent opens a QPainter on the dialog and calls FillGradientRect from 0xFFE0E0 to 0x808080 over the full width() and height(). TDlgIntervalLimiter and TSelectCurvesDlg paint the same thing. TDeptRecalcDlg and TDialogCurveNames do the same but start the gradient below a widget. Several dialogs also override keyPressEvent just to route F1 to platform::ShowHelpTopic. A shared base deriving from QDialog can own the painting, with a virtual GradientTop offset for the two partial cases, and can own the help topic and F1 handling. That beats a free helper, which would still leave every dialog overriding paintEvent. TDlgMetkaInfo has no help topic or keyPressEvent, so here I only switch the base class in the constructor and drop the paintEvent override, plus the PaintHelpers and QPainter includes.

The header needs its base changed and the override declaration removed. A check should confirm the gradient still covers the whole dialog, and that it still starts at the same y-offset below GroupBox2 and SGNames in the two dialogs with partial gradients.